The label print tests only run against queues with a ZPL or EPL driver. They never cover a driverless, IPP Everywhere–style printer that takes PWG raster and passes it through untouched. We need the private CUPS test server to set up such a queue pointing at the fake label printer, and the label tests to also run on it at 300 dpi.

The test server already has addLabelQueue for driver-backed queues and addRawSocketQueue for raw ones. Both check isRunning first, and they probably share a PPD-writing path through ppdText, writeFile and addQueue. Neither of them reproduces what CUPS generates for a driverless printer. That PPD declares a cupsFilter2 line mapping image/pwg-raster to image/pwg-raster at cost 0 with the "-" filter, so PWG raster goes to the device as it is. I'll add a queue builder that works the same way as the others. It refuses when cupsd isn't running, validates the name, makes the ppd directory, and writes a PPD from ppdText with "-" as the filter and Resolution::Option at the given dpi. It then appends that cupsFilter2 line and registers the queue via addQueue against the caller's device URI.

Reusing ppdText keeps page sizes and resolution consistent with the other queues. Hand-writing a whole PPD would let them drift apart. Each failure sets m_error, or relies on writeFile/addQueue to set it, so QVERIFY2 can report errorString.

The header needs the declaration. initTestCase creates "Pwg300" on the fake printer's URI. labels_data adds Pwg300 to the queue list, and the existing endsWith("300") rule gives it dpi 300. The tests should confirm that every label template printed through this queue reaches the printer intact.